Galleries ignore videos today: only pictures make it onto the pages. Users want the videos in their list to appear too, with a poster frame as the thumbnail and a copy every browser can play. They should be able to turn this off, choose when videos get converted, and cap the size of converted videos. These choices need to be saved with the rest of a gallery's settings.

TGallerySet holds every gallery option and writes exactly kStoredLineCount lines, currently 56. Nothing in it says anything about videos, so there is nowhere to keep that choice. I am adding three members next to Image_RemoveLocation. Video_Include is a bool that defaults to on. Video_Convert is a TVideoConvert (needed, always or never) that defaults to Needed. Video_MaxSize is a 32-bit int that defaults to 1920 and gives the long side of converted videos. The type comes from video/VideoCopy.h, so I include that header here and don't invent a second enum. Three new stored lines raise the count to 59.

The count is tied to the key table by a static_assert, so the options code has to change in the same step. That means VisitOptions, a writer and a reader for the convert word, three key entries, and Reset. The int key gets bounds of 16 to 8192. When the reader meets a convert word it doesn't know, it should keep the current value. Step 4 gets a checkbox, a drop-down and a spin box, and the drop-down and spin box are disabled while videos are excluded. Tests should check that the new lines round-trip through save and load, that the defaults are right, and that an unknown word falls back cleanly.